Writing a log line costs more than it should. Every piece of the line goes through printf-style formatting, the message is formatted twice, and the kernel thread id is fetched again for every line. The goal is to make line building cheaper without changing one byte of what ends up in the log. That covers timestamps, level names, module and source cuts, the process tag and messages up to the logger's full line length. Each thread, and a child created with fork(), must still show its own thread id, because people read these lines to tell threads and processes apart.

Today a line is assembled in a `Line` that writes into a buffer the caller hands it. Pieces are appended whole or not at all: a piece is taken only while `n < room_`. For the message, `AppendMessage` first calls `vsnprintf` with a null buffer to measure it, then calls it again to write it. The timestamp is built with `localtime_r` and formatted into `date` and `stamp` arrays. As far as I can tell, the thread id in the process tag comes from `syscall(SYS_gettid)` every time a line is written. That means one syscall plus several formatting passes for every line, even though most lines are short.

My plan is to build the pieces by hand and format the message once. `Line` will own a stack buffer sized for typical lines, and `vsnprintf` will write straight into it. A second formatting pass happens only when the message needs more space than the stack buffer has. In that case the line moves to a heap buffer once, sized to the logger's whole line length. I could size one fixed stack array to the largest line, but `maxLineLength` varies per logger, so a heap fallback is safer for long lines.

The thread id will be cached in a `thread_local`. Caching alone is wrong after fork(): the child inherits the forking thread's copy and would print its parent's thread id. Calling getpid() on every line to detect a fork would bring back the syscall I am trying to remove. Instead I will register a `pthread_atfork` child handler that clears the cache. I register it the first time any thread fills its cache, so the handler exists before any id is kept. The record's `pid` field stays the parent's.

Formatting by hand brings risk, because every piece has to match what its printf format produced. The cases I want covered:
- Compact time prints microseconds unpadded (".0", ".5", ".999999"). Readable time pads milliseconds to three digits.
- The extreme levels: INT_MAX gives "debug2147483596", and INT_MIN gives "panic".
- A module is cut at 255 characters. Its full stop needs room of its own, so a 254-character module keeps the dot and a 255-character one loses it. An empty module still prints ".".
- A source path loses its directories and is cut at 255, and "dir/" leaves an empty name.
- A program name of 300 characters is cut to 255, and a negative pid keeps its sign.

The test file needs a few changes. `Tag()` should take an optional thread id so expected lines can name another thread or a child. The fork test needs `<sys/wait.h>`. A table-driven test will set `formatFlags` and `g_now.tv_usec` for each case and compare the whole line. A separate test will check the program-name cut and the pid sign through a pipe.

For length, I will test line lengths of 1024, 1500 and 4096, all beyond the stack buffer, with the message length set relative to the room left after "error ":
- at room−2 the message and newline fit;
- at room−1 the message is kept but the newline is dropped, since it also needs two characters of room;
- at room the message is dropped and only "error \n" remains.

Finally, two tests cover thread ids. One writes from the main thread and a second thread, interleaved, and checks that each line shows its writer's id. The other forks after the parent has written, so the parent's id is already cached. It expects the child's line to carry the child's pid as its thread id, and checks that the parent's later line still shows the parent's id.